The test helper that spells out the expected stamp pads the password to 30 characters with a mutable copy and a loop. Tidy it so the expected format reads as one plain expression, giving exactly the same bytes for short, exact-length and over-long passwords.

Today `expectedStamp` copies the password into `padded` and appends '0' until it reaches 30 bytes. It then joins "1.0.0_", `TestEnvironment::kMacAddress`, "_tsro_" and the padded password. The loop hides what the stamp looks like. I want the return line to say it outright: the prefix, the MAC, the marker, the password, then the zeros. So I build the zeros once as a `QByteArray` of '0' with length 30 minus the password size, and append them after the password. This is part of a wider pass that makes the tests more direct.

The subtraction goes negative for passwords longer than 30 bytes, and a test elsewhere relies on exactly that case to get a header longer than 64 bytes. I clamp it with `std::max<qsizetype>(0, …)` so those passwords get no zeros, as the loop did. An exact 30-byte password also gets none. I should check that `<algorithm>` is included. Existing stamp and header tests, with the default `kPassword` and with longer passwords, should pass unchanged.